Axis labels for very large or very fine steps read wrong. Values beyond 18 digits always get 15 significant digits in scientific form. Neighbouring ticks a step apart can then show the same text, and rounding noise shows as stray digits, so 1.30113979491806e284 appears where a step of 1e298 should give 0. Labels should show digits down to the step's last significant digit and no further.

Today FormatFloatPicture converts the value to 18 digits. When the decimal exponent exceeds kMaxDigits it rounds to kGeneralDigits (15) and writes the scientific form. Otherwise it rounds to the section's fraction placeholders plus the clamped extra digits. Nothing knows the axis step, so a huge value always gets 15 digits. That is too few to tell ticks apart and too many to hide accumulated error. I'll pass an optional finest place, a power of ten, defaulting to a sentinel that keeps current behaviour. In scientific form I keep the digits from the exponent down to that place, capped at 18. I round once from the value itself rather than re-rounding the 18 already-rounded digits, which would round twice. If that leaves zero digits, or rounds to zero, the value falls through to the ordinary zero path. The place is clamped to a bounded range so the sums can't overflow. In the fixed form, fraction places become the smaller of the current count and minus the place.

The axis also needs a step's finest place, taken at 15 significant digits, and the picture's fraction placeholder count. Both are helpers declared next to the formatter. The label cache must key on the place as well. DigitsToTellApart should pass it through. Tests should pin down that 1.3e284 at place 298 gives "0" with no "-0", that 5.00000000000001e298 gives "5E298", and that -9.99999999999999e298 rounds up to "-1E299".